Asking the resource database for a text-form file by its full name, such as "ship.lm.txt", does not give a text LOD mesh today. The file's type is chosen from the wrong part of the name, so it is either not made at all or is treated as some other kind of file. Such a file should be recognised by its whole extension ("lm.txt"), ignoring case, and read as the text form of "ship.lm", exactly as if "ship.lm" had been asked for and its text file found. Files whose extensions no resource type handles should still not be made.

In `ResourceDatabase::CreateFromFile` the type comes from `ExtensionOf(file)`, lowercased, with ".txt" appended only when the caller already knows it is reading the text form. For "ship.lm.txt" with `text` false, `ExtensionOf` probably yields just "txt", so the lookup never reaches the "lm.txt" type. The flag `kFlagTextForm` is never set, and the owner name keeps the ".txt" suffix, so the loader would see a different name from the one it gets when "ship.lm" is requested.

The smallest fix would special-case a trailing "txt" and retry with the extension before it. I would rather have a general lookup: among the file part's extensions, take the longest one that has a registered type. That covers multi-dot names uniformly and lets a more specific "lm.txt" win over any plain "txt" type. It belongs beside `LookupResourceType` as a new `LookupResourceTypeForFile`, which also reports the extension it matched. The mesh loader can use it too, to tell a missing plug-in apart from a missing file. The explicit `text` path stays as it is. When the matched extension is longer than four characters and ends in ".txt", I set `text` and strip the last four characters of the file name for the owner name. That handles mixed case like "Hull.TST.Txt", because the suffix length is fixed.

Edge cases for the lookup: dots in folder names ("dir.tst/a.b.tst.txt" must match "tst.txt"), a bare base name "tst" that is not an extension, and a trailing dot ("a.tst.") that matches nothing. Tests should pin those down. They should also check that "ship.tst.txt" and "Hull.TST.Txt" load with the text flag and the right content, and that "notes.txt" with no registered type returns null.